The job-file tests are hard to read and slow to extend. Nearly every test repeats the same setup by hand: a scripted dialogs object, a fresh job with the reader's starting allowances, and a call to open the lines. Small checks sit in tests of their own, the round-trip test compares field after field that the byte comparison already covers, and the corrupted-count cases each copy and patch the base lines in five near-identical blocks. I want the same behaviours covered with far less repetition, so that a new reading case takes a line or two.

Today most tests that read a file build a ScriptedDialogs, call EmptyJob (which only sets allowances.Hold, 25 by default), and pass both to DoOpen, then check the dialogs' messages and the job. The pattern recurs in the layout test, the round trip, the short-file loop, the comma test, the corrupted-file test and its shortening loop, and the first-line test. Much of the file's bulk is this setup and the long std::vector<std::string> spelling.

I'll bundle the dialogs and the job into one small local struct whose constructor takes the hold and whose Read method calls DoOpen on its own job and dialogs. The tests then read as reader.Read(lines) followed by checks on reader.job and reader.dialogs.messages. A free helper that returned a pair would also work, but the struct keeps both objects alive and named for the checks afterwards, and a temporary Reader() serves the loop that only wants a status. A Lines alias removes the repeated vector type. The using lines for CrLf and ScriptedDialogs go; I'll qualify ScriptedDialogs inside the struct.

Several tests fold together. The comma case is a variation of the empty job's lines, so it moves to the end of the layout test, renamed EmptyJobLayoutReadBack, with a fresh reader at the default hold; it still expects Loaded and a SectionWeight of 16.4. LinesWithAllowances is used by only one test, so it becomes a lambda inside it. In the round trip I drop the field-by-field comparisons of Patterns, Cuts, Stock, cutting-list lines, costing and StatMetres: saving the read job again must give the same bytes, which holds only if every field written comes back. I keep the Customer check because it pins the non-ASCII text, and the settings message check. The separate pattern-record test goes as well; the calculated job's round trip still passes patterns through, though it no longer fixes the exact order of the record's numbers, which I accept.

The corrupted-count cases become one lambda taking the index, the replacement count, and how many copies of which row to insert after it. The five cases map directly: 101 stock rows after a count of 101; -1 at index 2 with nothing inserted; one row without the separator; 100001 at index 3; 1001 at index 10. Inserting zero rows leaves the lines unchanged, so the cases without rows stay as they were. The iterator offset needs a cast to a signed type. One difference to note: the old lambda read into a default job, while the reader now starts with hold 25. I expect that not to matter for a count that is refused, but it is worth a thought. The failure message streams the index and count so a failing case is identifiable.

The first-line test keeps one reader across both reads, as it kept one job and dialogs before, so the check that messages equal just NotADataFileMessage still sees nothing left from the old-version read. The file count in the text-file test shrinks to std::distance over a directory_iterator, compared with 2.

What the tests must still pin down: the empty layout and its exact totals, Loaded with no messages and an identical rewrite, comma decimals accepted, byte-identical resave of a calculated job with the settings message, the clamping to 250, 1 and 18300, Corrupted with everything before the bad line kept, every shorter file ending in a defined status, and each bad count refused without more than MaxStockRows stock rows.